When an input device is plugged in or out, or the sound server goes away and comes back, the recorder's mixer never hears about it. The mixer list a user sees goes stale, and a chosen input can't be found again by name once positions shift. The mixer should tell the main thread when its list changes. It should also let callers find a previously chosen mixer again by its stable server-side name.

Today TSysAudioMixer only takes line and control change reports from its platform. In the constructor it registers a SetChangeReport callback, which posts each report through fEvents to the main thread and on to MixerChanged. Nothing is reported when the set of mixers changes. Callers only know mixers by position, and positions shift when a source is added or removed. Sources coming and going are probably reported by the shared server connection's listener. So I'm adding a second platform callback, SetListReport, that the mixer hooks the same way: post through the event handler, then raise the user's OnMixersChange handler on the main thread. In the destructor I clear it next to the change report, so a late report can't reach a half-destroyed mixer.

For lookups, TMixerCaps gains an Identifier, which is the server's source name. The default TMixerPlatform::FindDevice walks DeviceCount and GetCaps and returns the first index whose Identifier matches, or -1. The server platform overrides it with a single source query. A platform that never sets Identifier leaves it empty, so an empty search string could match every device. Callers should pass only real names. Tests should cover three things: FindDevice with a present name, a missing one, and a failing GetCaps entry; a list report reaching OnMixersChange on the main thread; and no callback after destruction.